Writing an EPUB for a long book is slow. Each chapter document is built and then compressed one after another, only when the archive writer reaches it. I want chapters prepared and compressed ahead of the archive so the work overlaps. Memory should still stay bounded to a few chapters at a time. Every chapter must still come out under its own name, in book order, with unchanged text.

Today `ChapterSource` holds the chapter file and heading and calls `Make()` lazily on OPEN, READ and STAT, caching only `size_`. CLOSE drops the document, so only one chapter lives in memory. libzip then deflates those bytes itself, so building and compressing happen strictly in sequence, on libzip's schedule. My plan is to have chapters made ahead, probably on other threads, by something that hands over each document already deflated along with its uncompressed size and CRC. The source then takes its chapter by index when libzip comes to it. STAT reports size, compressed size, `ZIP_CM_DEFLATE` and the CRC, so libzip can copy the bytes as they are without compressing them again. Knowing the sizes up front also keeps the entry out of ZIP64.

Some edge cases need care. STAT can come before OPEN, so the take has to be idempotent. CLOSE should free the deflated bytes but keep the sizes for a later stat. A failed take, an unknown command or a short stat buffer should all report an error rather than fall through. The test should use more chapters than the press holds at once, with lengths that differ from chapter to chapter. It should check the entry count and that each `OEBPS/text/N.xhtml` sits in its place with exactly its own text.